The assessment page's source and its companion files no longer match the formatting style used elsewhere in the project. Short switch cases are spread over several lines. Long expressions are wrapped far earlier than needed. The trailing comments on the control declarations are misaligned, and continued expressions break before the `+` operator rather than after it. I want these files laid out consistently with the rest of the codebase so that reformatting tools produce no churn and future reviews show only real changes. Behaviour, strings and output must stay exactly the same.

The page code works as it is. In `TAvaliacaoPage::options()`, the switch on `ComboCriterio->currentIndex()` maps 1 and 2 to the two ISO 7243 criteria and everything else to `LimitCriterion::Nr15`. The same kind of mapping appears in `criterionSourceText` in the companion file. In both places each case label, assignment and `break` or `return` sit on separate lines. Elsewhere, calls such as the `ComboClasse->addItem` loop in `buildControls()` and the `mean` string in `showResult()` are wrapped inside their arguments, although the `mean` expression could sit on one continuation line and the loop's last `.arg` call on one line. The problem is only layout. These spots were probably written by hand or under an older configuration, and they disagree with the style the project's formatter now produces.

I plan to bring every affected spot into line with one consistent set of rules. Short case labels go on the same line as their action. Trivial bodies like `gap(double)` collapse onto a single line. Continued binary expressions keep the operator at the end of the line. Declaration comments in the header line up in one column. Long `.arg()` chains break either after the full call or one `.arg` per line. The alternative is to hand-tune each place, but that only produces another style that drifts. Applying the same rules everywhere keeps later formatting passes idempotent.

I have to be careful that nothing semantic moves. The default branch in `options()` has no `break` and must still assign `Nr15`. Every string literal must stay byte-identical, including the ones with en dashes, `°`, `Σ` and `log₁₀`. The `.arg()` chains must keep their order, because `QString::arg` substitutes placeholders by lowest number. That order matters most in `formulaLines`, where `%1` appears twice. Wide characters in literals can throw off column counting, so I will check the wrapped lines by eye rather than trust widths.

No new test is needed. The build and the existing tests should pass unchanged. Running the formatter again over these files should report no further changes.